Every call to CellRates::Evaluate first zeroes all kCellStateSize derivative slots, even though most of them are written again right afterwards. Evaluate runs in the integrator's hot loop, so that redundant work costs time. Only the gates that never move should be cleared, and results must stay identical.

Evaluate currently clears dy over the whole kCellStateSize range before computing currents and gate rates. The comment I'm adding rests on the claim that every other slot gets written later in the function. I still need to confirm that every state which can move always has its derivative assigned, and never just accumulated into with +=. Refresh already sorts states by the moves flags into active_, so it is the natural place to also record the complement. I'll add a still_ array with stillCount_ in the header and fill both lists in one pass. Evaluate then zeroes only still_.

The risk is a slot that is marked as moving but left unwritten on some path, or a derivative built up by adding into dy. Either would now read stale values from the previous call. V, CaL and CaT are forced onto the moving list, so their writes must be unconditional. A test should fill dy with garbage such as NaN, call Evaluate, and check that the result matches the version that clears everything. It should also cover a call made after Refresh changes which gates move.